The status bar's connection panel has a fixed width, so a longer host, port and address text gets cut off and can't be read. Also, a poll overwrites the "Считать:" record counts the operator has typed into the archive boxes. Both should stop happening.

Today setPanelText only range-checks the index and sets the text. Panel 0 gets its width once, in SetUpStatusPanels, as kConnectionPanelWidth. Nothing refits it when the connection text changes, so a long target is clipped. I want every panel-0 update to refit the panel through a new FitConnectionPanel. I also turn the range check into an early return at the top so the index guard covers both steps. The fit clamps the text's measured width between kConnectionPanelWidth and the room left after panel 2 and a third of the window, which stays with the operation panel. The max() makes the upper bound never drop below the old width on a narrow window. I prefer this to eliding the text, because the address has to stay readable. The fit happens only when the text is set, not when the window is resized.

For the counts, the constructor now wires up the edit tracking next to SetUpArchives. It relies on textEdited, which fires only for operator input and not for setText. Which ShowCurrentData callers are polls and should pass KeepEdited still needs a look. Tests should pin down three things. A long connection text widens panel 0 but never past the bound. An edited count survives a poll. A single reading resets all three counts.